When compiling a program file fails, the workbench shows only an error window. Nothing in the editor points to the line that failed, so the user has to count lines by hand to find it. The editor is also bare plain text, with no line numbers and no colouring of the language. On top of that, reopening a recently used program always means going through the file dialog. I want three things: the failing line marked in the editor with the cursor placed on it, a language-aware editor with line numbers, and a "Recent Files" list in the File menu that opens a program directly.

Today the main form builds its program tab around a bare QPlainTextEdit, and the File menu holds only Load, Save, Save As and Exit. On the workbench side, BuildNeuralNetwork1Click compiles whatever file the user picks. When it throws, the handler shows e.what() and resets the compiler state. The parser's line number is known at that point, but nothing uses it for the editor. The view interface has no way to mark a line and no way to record opened or saved files.

I'm adding two virtual methods to WorkbenchView with empty default bodies: MarkErrorLine, with lines counted from 1 and 0 clearing the mark, and RememberFile. The defaults mean views that don't care need no change. The workbench decides when to call them. It clears the mark when a file is read. It remembers the file on both read and write. On a compile of the file the editor holds (not untitled, same name as fileName_), it clears the mark before compiling and sets it from parser_.lineNumber() on failure, but only when that number is above 0. Compiling some other file must leave the editor alone, because its line numbers mean nothing for the text on screen. OpenRecent reuses ConfirmUnsavedChanges and ReadProgramFrom so it behaves like Load without the dialog, and it switches to the Program tab.

In the form, I'm replacing the editor with a ProgramEditor subclass that owns the marking, highlighting and line-number gutter. Keeping that logic in its own class is better than piling extra selections and a highlighter onto TMainForm. The header uses a forward-declared class pointer. The recent list lives in QSettings under "Vantorb"/"vantorb" as a string list, newest first. A repeated name moves to the front rather than appearing twice, and the list is trimmed to six. ShowRecentFiles rebuilds the submenu each time and disables it when the list is empty. It runs once while the menus are built, so recentMenu_ must exist before it is called.

The tests should pin down the following. A compile error on line 3 of the loaded file marks 3, a clean recompile clears the mark, and a foreign file never sets one. OpenRecent with unsaved changes answered No loads the new text and remembers its path. In the Qt test, MarkErrorLine moves the cursor to the marked block and adds one extra selection. Typing clears the mark, the first line gets separate format ranges for #define, S and the comment, and the line-number width is positive.